When values are piped in, a line that cannot be read gets only a message on standard error, and nothing in the output. Line N of the output then no longer matches line N of the input, so a script cannot pair results with inputs. A bad file also floods standard error with one message per bad line. Filtering should honour --format, --q and --order as values on the command line do. Each refused line should leave a marker in its place in the JSON and copy-format output. Messages of each kind should stop after a fixed number, followed by a count of the rest.

Today `FilterValues` reads the input line by line and hands each value it can read to a `ReadingsWriter`, which was built from an output descriptor and one `ReportFormat`. Every line it cannot read is counted in `result.refused` and described on the messages stream with its line number, but it leaves nothing in the output. The existing tests show this directly: an input with four readable lines and three bad ones yields four hex values. A consumer reading the JSON has no way to tell which input produced which result. The filter also reads only with default options, so the fixed-point format and byte order that the command line now accepts do not reach piped input.

I want the writer to carry the full set of report choices: format, copy formats, the Q format and the bit-field layout. The filter then takes a separate reading description with the read options and byte order. Keeping reading and writing apart matches how the command line builds them. The writer learns to add a refused line. In JSON this is an object with the line number, the input and the reason. In copy formats it is an empty line, so the columns still sit beside the input's lines. In the text report it writes nothing, because blocks are already separated by blank lines and an empty marker would look like a separator. A blank input line is not refused and still gives no output at all, so tests should pin that the line after it follows directly.

The input in the refusal object needs care. Blanks around it are trimmed. Bytes that are not UTF-8 are written as their code-point values, not dropped. The text is cut to the same length as messages, counting a multi-byte character once. A test should cover all of these in one input: a padded word, an invalid byte next to a valid "é" and a quote, an "é" followed by 69 letters that must come out as 60 characters, and a 5000-byte line refused as longer than 4096 bytes.

Messages need a cap. With a hundred thousand bad lines and a hundred thousand lines rounded by Q16.16, standard error should get a hundred of each kind. It should then end with "and 99900 more lines could not be read" and "and 99900 more lines were rounded". That makes 202 lines in total, well under 16 KiB. The output, by contrast, must still have all 200000 lines, since it is what scripts pair with their input.

For fixed point with reversed byte order, I want a test where 1.5 and 0.1 go through Q16.16 and then get reordered. The value 0.1 gives a rounding note with its line number. 40000 is refused as beyond the format's range and leaves an empty line. "1.5f" still reads as a float and is reordered too.

The test helper changes with this. `Filter` takes the report choices and an optional reading. A thin overload taking just a `ReportFormat` keeps the older tests short. `HexOfLines` now reports "refused" for a line that starts with `{"line":`. The older expectations change to include those entries, for example 40002 lines with the refusal at index 20000. The pipe-closed and unreadable-input tests only need the writer built from choices with the format set to JSON. `<utility>` is needed for moving the choices into the writer.